The routine that converts a Parallels image header to host byte order fills its twelve 32-bit fields by indexing onward from the `version` member. That relies on the members sitting back to back and indexes past a single member, which sanitizers or optimisers can reject or mishandle. Each named field should be filled correctly without that assumption.

Right now `ParallelsData_HeaderToHost` decodes twelve little-endian words starting 16 bytes into the header into a local array. It then takes `&header->version` as a `uint32_t*` and writes `f[0]` through `f[11]`. Only the first of those writes stays inside `version`. The rest reach `heads`, `cylinders` and the later fields only because the struct happens to have no padding, and as far as the language is concerned that is out-of-bounds access. Nothing ties the index to the named field, either. Adding a static assertion on the layout would only document the assumption; it would still leave the overrun. So I'm giving each field its own pointer, in header order from `version` through `reserved60`.

I still copy the 48 raw bytes into a local buffer before any field is written, because the destination fields share storage with the bytes being decoded. The raw read still assumes the on-disk words start at offset 16 of the struct, so that layout matters as before. A test should build a header from known little-endian bytes and check every field, including the reserved ones, to pin down the order.